Requests run as tasks on per-request strands in the worker pool, but runtime code has no way to find out which request is running. A host binding, such as the asyncio bridge, needs to reach its request's loop, context, future and cancellation from inside a running task. Code holding an executor should be able to register, look up and release per-request state for that executor, from any thread.

Right now the runtime hands out a strand per request through make_request_strand and offers helpers like sleep_for, but nothing connects an executor to data about the request running on it. The bridge code needs this: its scope object holds Python references, a strand and a cancellation signal, and it has to be found again from the task. I'll keep a process-wide registry of pairs of an executor and a shared pointer to a polymorphic RequestLocal base, guarded by a mutex. I'll allocate it with new and never free it, so it outlives static destruction if workers are still running at exit. Lookup is a linear scan comparing any_io_executor values. That is fine for a small number of requests in flight, and it avoids needing a hash or ordering for executors.

The subtle case is detach. The local's destructor can take the Python lock to drop references, so it must not run while the registry mutex is held. I'll move the pointer out into a variable declared before the lock_guard, so it is destroyed after the mutex is released. Detach of an unknown executor does nothing, and lookup returns nullptr when nothing is attached. A test should check attach and lookup, a nullptr result after detach, and that the destructor runs outside the lock, for example by looking up again from inside the destructor.